The window door decides on its own whether a call goes to a plugin service or to the command thread, including how a failed thread start becomes a rejection. Other entry points should route calls identically, so this decision should be shared rather than private to one door.

Today, in WindowDoor::Impl, a name starting with "plugin:" gets a detached std::thread that runs services.call and passes its Answer to finish. If the thread cannot start, the std::system_error is caught and finish gets a rejection holding e.what(). Any other name goes to commands.post. I want this rule in one shared helper, probably in a new call-route header, that takes the CommandThread, the services, the name, the payload and the done callback. The other doors, likely the HTTP door and the IPC server, still need a look, and should probably use the same helper.

The tricky part is the first-command trace. Plugin calls currently return before the trace, so they never flip first_call_seen. When the trace moves ahead of the shared dispatch, it needs a service-name check placed before first_call_seen.exchange(true), so a plugin call cannot use up the trace. A test should pin down that rule, plus the rejection on a failed thread start. CommandThread::call, the blocking wrapper, seems unused once dispatch is shared, so I drop it and its <future> include.